Several GUI test suites check the same behaviour more than once. One example is that a refused destination folder still enables the destination history button. The duplicates make the suites slower and noisier and mean one change must be fixed in many places. Each behaviour should be pinned down in exactly one test.

destinationHistoryKeepsARefusedFolder opens the window and marks "/readonly" as a read-only folder. It scripts the folder choice and a No answer, then clicks edt_PDD. It expects the field to stay empty while sbu_PHistorieDD becomes enabled, because the chosen folder is remembered anyway. That is a real rule, so dropping the test is only fine if another test still asserts it. I still need to check for a surviving test that picks a refused folder and then looks at the history button. If none exists, I move those two assertions into that test rather than lose them.

The other suites get the same treatment. stopEndsALongRun needs a shell-script robocopy and a long sleep. Its close-blocking and log-order checks move into childOutputReachesTheJobLogAndStopEndsIt, which uses the scripted child. The closing-the-only-job test gains the check that the old window is gone, via a QPointer becoming null. Folding unique assertions in beats keeping near-copies. Afterwards every remaining test must still pass, and each dropped assertion needs a named surviving home.